The opening-balance screen refuses to close when an account's sub-accounts don't add up, even when sub-accounts are switched off for that account. The user then can't fix those hidden sub-accounts, because the account editor is out of reach while this screen won't close. Only accounts with sub-accounts switched on should block closing.

Right now FindSubAccountMismatch joins T_KANJO to T_HOJOKAMOKU for accounts in use (SIYOU 'Y'), skips groups whose sub-account sum is 0, and reports the first account whose own KISYUZAN differs from that sum. HOJOSET is never checked, which the header comment says outright. So stale sub-account rows under an account with HOJOSET off can block the screen from closing. The only place to clean them up is the account editor, which can't be opened until this screen closes. That is a dead end. The fix is to add K.HOJOSET = 'Y' to the query's WHERE clause. The alternative of telling the user how to fix the rows doesn't help, because they can't get to the editor. I'll also rewrite the header comment to explain the rule and the reason for it.

For tests, the existing "sub-accounts off, still compared" row becomes "not compared" and should expect no message. Any test that relies on a mismatch (the half-yen case and the "sub-accounts" refusal row) must first set HOJOSET 'Y' on account 012. That setup now takes two statements, so the refusal test should split its setUp string on ';'. I'll add a test that leaving the screen succeeds with no message box and the menu comes back when mismatched sub-accounts sit under an account whose switch is off.